A list view in report mode can show an image only in an item's first column. Other columns show text alone, so a sub-item cannot carry a status icon or similar. Each sub-item should be able to have its own image from the small image list. Users read and set it with GetSubItemImage and SetSubItemImage. The image should stay with its sub-item when sub-items are inserted or deleted, be drawn in that cell, and survive recreation of the window. A sub-item with no image should look exactly as it does today. An out-of-range index should raise an error, as other sub-item access does.

Today TListSubItems keeps a single vector of texts, FTexts. Its Send pushes one sub-item to the window with LVM_SETITEMTEXTW, passing the item's index as wParam and the column as iSubItem. Nothing else about a sub-item reaches the window. ApplyExStyle also manages only the checkbox, full-row-select and grid-line extended styles. Even if an image were sent for a sub-item, the control would not draw it without LVS_EX_SUBITEMIMAGES.

I want the images stored next to the texts, in a parallel vector of ints where -1 means none. Keeping them in the same class means Insert, Delete and Clear can grow, shrink and empty both vectors together. An image then shifts with its sub-item when an earlier one is deleted, which no separate map keyed by column would do. GetImage and SetImage check the index the same way the other accessors do and call IndexError when it is out of range. SetImage then resends that one sub-item. TListItem gets GetSubItemImage and SetSubItemImage, which forward to the sub-items object.

Send changes from LVM_SETITEMTEXTW to a full LVM_SETITEMW carrying LVIF_TEXT | LVIF_IMAGE, with iItem and iSubItem filled in. One message then carries both values, so text and image are never written separately and cannot briefly disagree. SendFrom already clears trailing columns by sending an index at or past GetCount(). For those slots the image must be "none", the same as for the empty text.

The subtle case is what "none" means to the window. The value -1 is I_IMAGECALLBACK, so passing our -1 straight through would make the control send LVN_GETDISPINFO back to ask for an image we never meant to supply. The same problem already exists for item images. SetImageIndex and TListItems::CreateItem both copy FImageIndex into iImage unchanged. A small helper, WindowImage, maps any negative index to I_IMAGENONE, and I use it in all three places so item and sub-item images behave the same. The stored value stays -1, so the image-index properties still report -1 to callers.

For the extended style I considered switching LVS_EX_SUBITEMIMAGES on only when some sub-item has an image. That would mean tracking a count across every item and recreation. It is simpler to always include the style in ApplyExStyle, both in the value and in the mask. A sub-item whose image is I_IMAGENONE is drawn as before, so lists without sub-item images should not change. Recreation should carry the images because the sub-items are resent through Send. I still need to confirm that the recreation path calls SendFrom for every item and not only texts.

The test should fill an image list with two distinct solid-colour bitmaps and assign it as SmallImages. It should add an item with sub-items and check that an unset sub-item reports -1. It should set an image, then confirm that LVM_GETITEMW for that sub-item returns it and that the cell's pixels show the image's colour at its expected place. Deleting an earlier sub-item should move the image along with its sub-item. Out-of-range get and set, including a negative index, should throw. Recreating the handle should leave the image in the window. On the control side, a test of callback texts and images through LVN_GETDISPINFOW would pin down why I_IMAGECALLBACK must not leak out unintentionally.